Today the writer can only begin a document by opening a path itself, so the name is resolved again at open time. Callers who already hold an open stream for the output need the writer to write to that stream and never reopen the file by name. Anything put at that path in the meantime, such as a symbolic link, must not be written through.

Right now pw_create_writer makes a context with pw_new_document, sets pdf_version and calls pw_begin_document with the path. That call opens the file by name, unless the path is "-", which means stdout. I want a second entry point that takes a FILE* and the path that names it. The plan is to move the body into an internal begin_document that accepts an optional given stream, and have pw_begin_document and pw_create_writer forward to it with null. That keeps a single code path and avoids a copy of the setup for the read, seek and tell procs and the header. The given stream is taken over, so owns_output_file becomes 1.

Ownership on failure is the tricky part. The stream must be closed if pw_enter fails, if pw_reset_document fails, and if pw_new_document returns null. After that it belongs to the context, and pw_free_context closes it. A null file returns null at once. Since the path is copied, a null path gets stored as an empty string. Tests should cover three things: output reaches the given stream, nothing follows a link placed at the path, and every failure closes the stream exactly once. The header also needs cstdio.